UploadCycle takes the whole Settings object in its constructor, and setSite takes both a site name and a host address. That ties the upload cycle to global settings. The wanted outcome is a cycle built from just a folder and a page source, told explicitly which FTP account and options to use. The benchmarks that drive it should then work with the new shape.

Today this benchmark builds UploadCycle with settings, the folder path and a lambda returning the pages. It calls setSite with a name and a literal host, "127.0.0.1", and then setFtpOptions with ftpOptionsFromSettings(settings). So the cycle gets its account data partly from Settings it holds and partly from the host string. I want the cycle to stop holding Settings. It takes the folder and the page source, setSite takes only the name, and the account comes in through setAccount. Here that account is built by ftpAccountFor from settings.ftp() and settings.server().name. Options come from ftpOptionsFor(settings.ftp()), so account and options come from the same FTP section of Settings instead of the whole object.

Because the host literal goes away, the account has to carry the server's address. The stall benchmark writes FtpPort and FtpUser into settings before it builds the cycle. I still need to check that server().name resolves to the test server there, as the old literal did. The other benchmarks, the stall one and the bytes-per-day one, need the same edit plus the include for the account header. This file probably has that include already or needs it added. A test should pin down that a cycle set up this way reaches the test server and still reports the bytes it sent.